When rewriting the older members of an archive fails, the work file is cleaned up by several near-identical handlers, one per kind of damaged-header error, plus a catch-all. The duplication is easy to get wrong when a new header error is added. I want one cleanup path that behaves exactly as today.

In rewriteOlderMembers, any failure must remove the work file. Damaged-header errors from the old archive (ECompLHABadChecksum, ECompLHAInvalidHeader, ECompLHAInvalidHeaderLevel, ECompLHAUnrecognizedCompressionMethod) are rethrown unchanged. Everything else becomes ECompLHAInsufficientDiskSpace with "Disk full or write error during compression". Today that takes four catch clauses that each repeat RemoveQuietly(work) and throw, then a catch-all that does the same removal. The list of header errors is tangled with the cleanup, so adding an error type means copying a whole clause.

I keep a single catch (...) that calls RemoveQuietly(work) once. It then calls a helper in the anonymous namespace that does "throw;" inside its own try, re-catches the four header types and rethrows them, and swallows anything else. If the helper returns, the caller throws the disk-space error. The helper is valid only while an exception is being handled, since "throw;" with none active calls std::terminate. It must stay called from inside the handler, and I document that. The order changes slightly: removal now always runs before classification. That matches the old behaviour, because every clause removed the work file first. Tests should check that a corrupt old header still surfaces as its own exception type, that a write failure still yields ECompLHAInsufficientDiskSpace, and that the work file is gone in both cases.